A picture stored in a show package can be damaged inside the package itself. Its compressed data may not inflate, or its recorded extent may run past the end of the file. Asking for such a picture today can end the viewer with an error instead of drawing anything, and it may leave a picture-cache reference behind. A damaged picture should count as a load error, just as a broken image already does. It should show the load-error placeholder, and the player should keep running. The rest of the package must stay usable, and missing pictures must still get the "absent" placeholder.

Today `TFileAccessor::LoadImage` acquires a cache handle, locks it, and, if the handle is not loaded, asks the image providers and then opens a stream. Only the `DecodeImage` call sits inside a try block, and a failure there becomes the placeholder with `gotStream` set. Nothing catches an exception from `OpenStream`, which calls `source_->Open` under the source lock, or from `AskImageProviders`, or from `PaintPlaceholder`. A stored entry whose bytes lie beyond the package end, or whose stored form cannot be undone, most likely throws from the source's open or from the first read. That exception leaves `LoadImage` and reaches the player, which can end the viewer with an error.

I want the failure caught where the file is opened, not pushed onto every caller of `OpenStream`. So `OpenStream` catches the exception and returns a stream that rethrows the captured error when read. The file does exist, so callers treat it as present, and its readers hit the error in their normal read-error handling. Returning null would be simpler, but then a damaged file would look absent and would get the wrong placeholder. It would also hide the difference between "not there" and "there but unreadable".

Loading moves into a separate `LoadStore` step with one try block around the providers, the open and the decode. Any exception there is logged as an image load error, marks the picture as found, and falls through to `PaintPlaceholder(name, found, false)`. Painting the placeholder gets its own guard, since a painter that throws while drawing should not undo the recovery either. In that case the step logs and returns null. The handle's reference must also be dropped on every way out of `LoadImage`. A small RAII guard that calls `cache.Release(handle)` in its destructor does this. The release probably happens only on the normal return path today, so an exception leaks the reference. The guard has to be declared before the handle lock is taken, so that it is destroyed after the lock is released.

The same concern appears elsewhere. Colour transform tables are read while drawing, so `FindTable` should log a damaged table and carry on without it instead of raising. Colour profiles that are too large, whether in JPEG or PNG, should be dropped rather than refusing the whole picture. Those changes live in other files.

The tests need a package with one good deflated JPEG and a deflated one whose first byte is overwritten with 0xFF, giving an invalid block type. They also need two entries whose extent runs past the package end by 1 << 20, one in each of two storage modes. Run through the viewer with `-picture` and `-o`, each damaged name must exit with code 0 and write a PNG whose pixel (0, 0) is the placeholder ground 0xFF646464. A second test sets a placeholder painter that paints red when `loadFailed` is true and green when it is false. Rendered through `RenderStoredPicture`, every damaged name should come back red at width 20, and `absent.jpg` should come back green.

The test must also check that `TImageCache::Process().LiveHandles()` is the same before and after these loads, and that `good.jpg` still renders at width 32 afterwards. That proves the package was not left in a bad state. It should reset the painter to null at the end.